Commands that work across a whole collection of images, such as folders of disk images, still get treated as if their first operand were a single image, and their output lines collide with the progress display. They should handle collections properly and print cleanly.

Today notRegularImage only skips its check for help, formats, new, and commands with no operands. Otherwise it stats the first operand, which it assumes is an image. For a command that walks many paths, that first operand is just one entry in the collection, so treating it as the image is wrong. The disk-definition filter has the same flaw: it narrows to one format unless the command is formats. I'll add a predicate, cli_OverCollection, and use it in both places so collection commands skip the image check and get every definition. I still need to confirm it covers every such command. A one-off comparison against each Run function would drift as commands are added.

Collection commands also keep a progress line on screen while surveying. So cli_Out should call cli_ProgressClear before writing a line, and that call should probably do nothing when no progress is showing. Tests should pin that a non-regular first operand no longer trips a collection command, and that printed lines never share a row with leftover progress text.